When a file in the mounted image is read, the data decoded ahead of time is copied once more on its way to the kernel, even when one decoded piece answers the whole request as it stands. Only the first window of each upcoming file is decoded ahead, so reading through a larger file soon falls back to decoding on demand. Reads should hand a ready piece to the kernel without a further copy whenever it fits the request exactly. Each upcoming file should also get more than one window prepared in advance, within the existing overall limits, so streaming stays ahead.

Today `Ahead::take` finds the piece that covers the requested offset and waits for it to be decoded, decoding it in place if no worker has started. It then `memcpy`s from the piece's vector into the caller's buffer and erases the piece once it is used up. `schedule`, for each upcoming file, counts at most `lim_.window` bytes against `ahead_bytes` and queues one piece at offset 0. So a file larger than one window only gets its head prepared, and every byte served from a piece is copied once more, into whatever buffer the read path passes in.

To avoid that copy, I want to answer through libfuse's buffer-returning read, which frees the memory after replying. That memory has to come from `malloc`, so piece data can no longer live in a `std::vector`. `decode` will `malloc` the length, using 1 for a zero length so that a null result always means failure, and mark the piece `kFailed` when that fails, replacing the `bad_alloc` catch. The member becomes an owning pointer that frees with `free`, and I must update its declaration in the header to match. A new `take_whole` then releases the buffer to the caller and drops the piece from `held_`. On the FUSE side, a read with no open buffer that resolves to an image file tries `take_whole` first and otherwise mallocs a buffer and runs the existing `op_read`. `max_write` is set to one window so requests line up with pieces.

The wait-and-maybe-decode logic is needed by both paths, so I am moving it into a helper, `ready`, that returns the piece or null and erases failed ones. I could copy the block into `take_whole`, but two copies of the `kQueued`/`kBusy` handshake would drift apart. Because `ready` can drop the lock, neither caller may hold on to an iterator across it. Each does a fresh `held_.find` before `erase`.

`take_whole` has to be strict. The offset must be aligned to `lim_.window`. The piece must be non-empty and no longer than `n`, since a longer one would overrun the reply. A piece shorter than `n` is allowed only if it ends at `file->size`, because the kernel reads a short answer as end of file. Any other shape returns null, and the copying path serves the read as before. I check these before calling `ready`, so a mismatch never forces a decode. That check reads `len` and `file` under the lock, which is fine because those are set when the piece is queued.

In `schedule`, each upcoming file now gets `min(nsize, max(ahead_file_bytes, window))` bytes, counted in `bytes`. Its pieces are queued at 0, window, 2·window and so on while below that part, and the loop stops as soon as `add` refuses. The skip when `{np, 0}` is already held stays, so a file whose head is queued is not queued again. I still need to check that `add` clamps the last piece to the file size, and that `ahead_file_bytes` exists in the limits with a sensible default.

Tests should cover the following. `take_whole` returns null for an unaligned offset, for a piece longer than `n`, and for a short piece that does not reach end of file. It returns the full piece with the correct `len` at end of file and for an exact fit. After a successful `take_whole` the piece is gone, so `take` at that offset returns 0. A failed decode yields null and leaves nothing held. With `ahead_file_bytes` above `window`, `schedule` queues several pieces for the next file and still respects `ahead_files` and `ahead_bytes`.